Several routines copy the same neighbour walk over the grid. Each one derives x and y from a cell index, offsets them by the neighbour tables, skips anything off the grid, and rebuilds an index. The reservoir flood fill in this file is one of them. The copies should be consolidated so every walk shares one bounds-checked traversal and the fill behaves exactly as it does today.

FloodReservoir grows the lake from a stack. For each popped cell it splits the index into x and y using width. It then steps through all 8 entries of kNeighbourDx and kNeighbourDy and drops any neighbour outside the width by height grid. A neighbour is skipped if it is already lake, not above, has fromDivide below 5 * 25, or sits higher than level. Otherwise it is marked as lake and pushed. AnalyseDrainage, GrowDrainage and LabelRegions (the last with 4 neighbours) repeat the same loop, so I am moving it into a shared ForEachNeighbour helper next to the offset tables.

The helper takes a lambda, which keeps the per-site filter inline. A visitor that returns early replaces continue. The helper rebuilds the index as ny * width + nx instead of calling z.Index, so I need to check that Index uses that row-major layout. The order of neighbours must not change, because the order cells are pushed decides the order they are explored. A test should compare lake masks from before and after on a few terrains, including cells on the edges and corners of the grid.